Converting a document to another character set cannot be undone today. The bytes stay the same, but the text is read differently, and Undo skips over that step. Undo should put the old encoding back and Redo should apply the new one again, like any other edit. The step should also mark the document modified, and the Edit menu should describe it as a conversion. The Convert menu also offers only UTF‑8 and Latin‑1. It should cover every character set the compiler reads: the ISO 8859 family and ASCII.

At present the buffer's undo stack holds only insertions and deletions. Each CUndoRecord says whether it is an insert and whether it starts a group, and it carries start and end positions and the text. SetEncoding changes how the bytes are read and resets the views, but it leaves nothing on the undo stack. A conversion done that way cannot be stepped back, and if it comes in the middle of other edits, undo history recorded under one encoding is replayed under another.

I want a third kind of record rather than a side stack for encodings. That way the change sits in the same ordered history, joins the open undo group or forms its own, and follows the same saved-position and redo-tail rules as any text change. The record has no text of its own, so I reuse the text slot to hold two bytes: the encoding before and the encoding after. The record's own EncodingByte checks for the encoding flag and a length of 2, and falls back to ENC_DEFAULT otherwise, so a malformed record cannot be read as garbage. ChangeEncoding builds this record with both positions at (0,0). It refuses on a read-only buffer or when the encoding is already in use, and returns false if allocating the two bytes fails. Only after that does it call SetEncoding and ChangeMade, so that the modified flag is set, and then commit the record.

In Undo and Redo, a record of this kind must be checked before the insert test. The encoding flag is separate from UNDO_RECORD_INSERT, so an encoding record would otherwise fall into the deletion branch and replay two stray bytes. The cursor goes to the record's start, which is the top of the text. A group can mix an encoding change with text edits, so I only note that the encoding changed during the loop and call EncodingReplayed once, after the whole group and after UpdateModifiedAfterUndo. The base hook does nothing. The document's buffer overrides it so the document can update its own note of the chosen encoding, which the reopen commands consult. ActionDescription needs a case for ConvertEncoding so the menu can say "Undo Convert…".

Elsewhere, the document's command table should be driven by a single table of encodings, with each entry's reopen and convert commands, so that the ISO 8859 sets and ASCII get menu entries without copying the same lambdas again. The views also need a way to hear that the whole text is being replaced, so the accessibility layer can report one update event.

Tests should check several things. ChangeEncoding must refuse on a read-only buffer and when the encoding is unchanged. A conversion must mark the buffer modified, and undoing back to the saved point must clear that flag. Undo must restore the old encoding and Redo the new one, with the cursor at the start each time. A grouped edit plus conversion must undo as one step. Finally, an accessible reader should see the whole text replaced after a change of encoding.